When the AMQP broker stops answering but keeps its connection open, shutting the service down can hang. A link attach that is waiting on the broker can only end through its own timeout or a connection failure. Nothing lets the caller abandon it early. The result is that SIGTERM or a connection close can be held up far longer than it should be. Waits for a new sender or receiver should be interruptible by the caller's cancellation, so shutdown stays bounded even when the broker is stalled.

Right now ClientSession::NewSender and NewReceiver pass the attach work to the handler through PostAndWait. They block until the broker answers, the connection fails, or `timeout` runs out. If the broker goes silent with its socket still up, as it does under SIGSTOP, the caller has no way to cut that wait short. A task being cancelled during shutdown just sits there. PostAndWait already takes a std::stop_token, going by the call I am about to make, so the simplest fix is to add a `stop` parameter to both methods and pass it through. I also considered shortening the timeouts instead, but that would punish slow-but-alive brokers and still would not respond to shutdown. The existing error path stays the same for a stop: it posts CloseLink for the half-opened link name and returns the error, so a cancelled attach is cleaned up like a timed-out one.

In the header the new parameter defaults to an empty stop_token. That keeps existing callers compiling and behaving as before. The callers that run under a cancellable task probably need to pass their token in, and I still have to check where that happens. The header comment should say that a stop request is one of the error causes. For tests, I want a broker that can be paused (Pause/Resume on BrokerProcess). One test should check that Close with a stalled broker finishes in well under the send timeout and logs the unanswered sender close as an error. A blackbox test should check that SIGTERM exits with status 0 within 30s, with both the default send time-out and a long one.